The AU editor probe tests check the plug-in's own-GUI answers and the editor's control map against tables written inside each test. The AAX editor tests need the same checks, and copying the tables would let the two wrappers drift apart without anyone noticing. The cases and the checks on the own-GUI record and on the control map should be shared, so both wrappers are held to one definition. Nothing yet shows that the plug-in's meter levels reach the LEDs through the AU wrapper, including the meter in slot 0. That path needs a test too.

Today `OwnGUIAnswersDecideTheWindowAndTheCloseEndsIt` declares a local `Row` struct with three cases: no own GUI, own GUI refused, and own GUI opens. Each case gives the `ProbeSetup::OwnGUI` answer, whether the VSTGUI editor opens, the record size, and the window messages on opening and closing. The test then checks the message-6 record field by field: window handle, kind 2, AU instance, null AAX parameters, `bHasOwnGUI`, and a zero size. `ControlMapHoldsTheBoundTypesInListOrder` does the same kind of thing with its own table of control types and expected map indices, and it walks `m_pControlMap` by hand. All of this lives inside the AU test file, so the AAX editor tests cannot reuse it.

The AAX test file is about to cover the plug-in's own GUI and the control map as well. I want the case lists in a shared header, `binding_cases.h`, with `ownGUICases()` and `controlMapCases()` returning the rows. Next to them go two helpers. `expectOpenOwnGUIRecord` takes the plug-in, the native window, the instance and the AAX parameters pointer, and checks the message-6 record. `expectControlMap` compares an editor's count and entries against the expected map. For AU I pass `unit->unit` and nullptr for the parameters. On the AAX side I probably pass its own effect object, but I still need to work out exactly which. The helpers must keep the old behaviour of checking the record only when message 6 was actually sent, because in the no-own-GUI case it never is.

I drop width and height from the shared row. When the editor opens, the size is the editor's 100 by 120. When the plug-in's own GUI opens, the size comes from `ProbeSetup::kOwnGUIWidth` and `kOwnGUIHeight`. The test can derive the size from `c.editor`, and naming the constants avoids repeating magic numbers in two files. I need to confirm those constants carry the values the old row hard-coded. The expected messages stay per case: a refused own GUI still gets message 7 on close, because message 5 said there was one.

`expectControlMap` has to keep the earlier semantics. The count must equal the map size, a null pointer must go with an empty map, and each entry must match in list order. The "nothing bound" case, with only type 105, is the edge to watch: the map must be null with a count of zero. The `isOpen` assertion stays in the test itself rather than the helper, so a failure still stops that iteration.

The new test, `PlugInMeterLevelsReachTheLEDs`, covers the render-to-LED path. After configuring at 48000 with two inputs and two outputs, I open the editor and size the view to 100 by 120. Then I tick 80 times so the meters fall from the top of their scale to rest, and both LED strips sampled at x 10 and x 40 show nothing lit. One 64-frame render with every input sample at 0.8 and five ticks should light 8 LEDs on Level and 2 on Peak. The probe plug-in probably reports the first input's magnitude as Level and a fixed 0.25 as Peak.

The point of that test is slot 0, Level with ID 50. A meter map entry of 0 is an easy thing to skip by mistake, and if it were skipped the first strip would stay dark. Checking the dark state before the render also pins down that the lit counts come from the render, not from the start-up value.